Several places build a "whole-face" key by hand, copying the same rectangle arithmetic from a face's piece (x, y, x+w−1, y+h−1). These include title buttons, toggles, playlist buttons and corner keys. The duplicated arithmetic invites off-by-one drift between windows. The wanted outcome is one shared way to say "the plate is the whole face", so every window's keys agree by construction.

In this file, MakeTitleKeys loops over the first kTitleButtonFaces entries of kAdaptiveFaces. For each entry it reads the piece and fills a Key with the face, the plate area from p.x, p.y to p.x + p.w − 1, p.y + p.h − 1, lit false and one ring. The same pattern recurs in the toggle keys, the button keys, the bottom-bar keys and the hand-written TitleKey and CornerKey, which use literal +8 and +7 offsets. Each copy restates the inclusive-corner convention.

I'll add a constexpr helper beside the Key struct, with lit defaulting to false and rings to 2. This call passes false and 1, so its keys stay small and unlit. The helper must stay constexpr, because kTitleKeys is a constexpr array. The other callers switch to the helper too. TitleKey's 9×9 face and CornerKey's 8×8 face yield the same corners they spelled out before. The existing legibility tests on key plates should still pass with their checks unchanged, which is what confirms nothing moved.